Parameter names in the host thread class do not follow the project's naming style. The header declares them in PascalCase (Guest, AcquireForCaller, IsMainThread, Args, Handler, Milliseconds, Condition, Set, Clear, State and so on). Members use a trailing underscore and locals use camelCase, so the mix reads badly. Set next to set_ or State next to state_ is easy to misread. Parameters should be lowerCamelCase across the host thread class, its execute proxy and the thread pool, with declarations and definitions agreeing. Behaviour, signatures and default arguments must not change.

The host thread header declares every parameter in PascalCase. Examples are StartPoolThread(IPCThreadGuest& Guest, bool AcquireForCaller = false), AdoptCurrentThread(bool IsMainThread), the constructor with Guest and IsMainThread, and Execute with Args, ExceptionHandler, ExecuteHandler and CompleteHandler. The rest follow the same pattern: QueueCall(Call), SetPendingCall(Handler), SetName(Name), WaitForCalls(Milliseconds), WaitUntil(Condition, Milliseconds), Run(Self), ChangeState(Set, Clear) and SetStateExactly(State). The members these feed are guest_, isMainThread_, name_ and state_, and the locals in the definitions are camelCase, such as host and lock. Inside the bodies, a capitalised parameter sits next to a capitalised method name. Name beside Name() and HostThread beside HostThread() on the proxy are easy to confuse.

The cause is only that the parameters were written in a different convention from the rest of the code. The fix is to lower the first letter of each parameter. That gives guest, acquireForCaller, isMainThread, args, exceptionHandler, executeHandler, completeHandler, call, handler, name, milliseconds, condition, self, set, clear and state. In C++ a parameter name is not part of a function's signature. Callers, overloads and linkage are untouched, and the default value of acquireForCaller stays false. I could have renamed only the definitions and left the header alone. But then declarations and definitions would disagree, and the header is what readers see first.

The change is not confined to this header. The matching definitions rename the same parameters and every use in their bodies. Examples are &guest and the two acquireForCaller checks in StartPoolThread, name_ = name in SetName, and the state_ arithmetic with set and clear in ChangeState. Execute forwards args and the moved handlers into TPCExecuteProxy. That constructor's declaration and definition follow suit, with args, hostThread, callerThread and the three handlers. The thread pool's constructor, SetFanout, AcquireThread and the SetOn… setters get the same treatment. Other classes in the project probably carry the same style and still need a look, but they can follow separately.

Edge cases are about shadowing and collisions, not logic. The new names must not clash with members or methods in scope. hostThread versus HostThread(), name versus Name() and state versus state_ all differ by case or underscore, so nothing is hidden. A lowercase set or clear could collide with an unqualified standard name if something brings std into scope. I probably have nothing like that here, but I want the build to confirm it. Inside AcquireThread, the out parameter becomes hostThread while the local stays thread. I must rename every assignment to the out parameter, so none of them silently targets something else.

The doc comments in the header refer to some parameters by their old capitalised spelling, such as "leaves Handler for AlertableWait", "Waits up to Milliseconds" and "until Condition holds". I leave that wording as it is. It still reads as prose naming the argument, and rewording comments is outside this cleanup.

No test should see a difference, since behaviour is unchanged. What matters is that the project still compiles with declarations and definitions matching, and the existing tests still pass unchanged. A few points are worth pinning down. StartPoolThread with its default still does not take the lock for the caller, and with true it hands back a locked thread. Execute still raises EPCThreadBusy with "Execute: Thread busy" when TryAcquire fails. SetFanout still clamps into 1 to 20. SetName still round-trips through Name().